The taximeter judges a speed "told from fixes after the stretch began" in two places: the check for whether the car is on its way, and the pricing of a stretch no slower than its metres in its time. Each place spells the condition out by itself. Both must stay the same judgement, so that a restored ride prices and decides exactly as a live one.

Today `on_its_way` rejects a point as a witness when its speed is not reported and was either never told (`speed_told_since == 0`) or told after `from.delivery_time`. Separately, `accumulate` raises `to.speed` to the implied km/h when `!to.speed_reported && to.speed_told_since > from.delivery_time`. That second test is the same "told after start" idea, written out by hand. If someone tightens one copy, the two can drift apart. A stretch could then be priced as a crawl while the way check already rejects it as a witness, or the reverse.

I'll put that single condition in a static private helper, `told_after_start(from, point)`, declared next to `on_its_way` with a comment saying what it means. Both callers will use it. `on_its_way` keeps its own separate "never told" clause, because `accumulate` must not raise speeds for that case. The behaviour should not change. A test should pin both sides: a point told after the stretch began is rejected by `on_its_way` and gets its speed raised, while one told at or before `from.delivery_time` is neither rejected nor raised.